Each bank view repeats the same plumbing: it stores its own MIDI-to-DIN button, declares a destructor, and wires its control views up by hand. The sustain bank is one example. The goal is for concrete banks to shrink to a constructor that only says what they contain, so that new banks are trivial to add and harder to get wrong.

Today SustainBank declares a constructor and destructor that are defined out of line, keeps its own dinButton as a std::unique_ptr<ControlToMidiControllerButton>, and receives that pointer back from BankView::addDinButton. BankView also takes a hasArrows flag and guards against null arrows. The cause of the duplication is that ownership of the DIN button lives in every subclass, even though BankView already knows how to create and position it.

I am moving the button into BankView and making addDinButton return void, and I am adding a variadic setUpBanks that takes unique_ptrs to a fixed set of views. SustainBank then becomes header-only: one SustainControlView, one view per bank, and the DIN button at (1065, 3). I am not keeping the flag, because arrows already hide whenever there is only one bank. The other banks that called the old addDinButton or BankView(bool) need updating, and anything that used BankView::viewWidth has to switch to EditorViews. A test should check that the sustain bank shows no arrows and that its DIN button is present at that position.